The text helpers lack two things that the batch run needs. One is a way to show an elapsed run time as hours, minutes and seconds. A run can go past a day, so the hours must not wrap at 24, and the milliseconds should be dropped rather than rounded. The other is a way to turn decimal commas into points inside an existing line buffer without building a new string for every line. While this area is being touched, the text-helper tests, whose names are in Portuguese, should get English names that state the behaviour each test pins down.

Today VirgPonto copies its input into a new string, swaps every comma for a point and returns the copy. That is fine for a single call. The batch reader, though, reuses one buffer line after line, and paying for a copy on every line is a waste. The text helpers also have no elapsed-time formatter, so any progress or summary output would have to build "HH:MM:SS" by hand wherever it is needed.

For the comma swap, I move the loop into an in-place function, VirgPontoNoLugar, that takes a std::string by reference. VirgPonto then copies its input and calls it. I prefer this to keeping two loops, because the existing VirgPonto tests then cover the shared logic. Those tests check "-23,5;-46,625", ",," and "sem". Alongside them I add an in-place check: "P1,-23,5" becomes "P1.-23.5", and it must be the caller's own string that changes.

FormatarTempoDecorrido takes an std::int64_t millisecond count. It clamps negative values to 0 and then divides by 1000, so the milliseconds are truncated. From the seconds it gets hours, minutes modulo 60 and seconds modulo 60. Each part is zero-padded to two digits when it is below 10, and the parts are joined with colons. The hours are never taken modulo 24, so a hundred hours prints as "100:00:00". I use std::to_string rather than a printf-style width, because a width would need care once the hours grow beyond two digits. The test should pin 0 as "00:00:00" and 59999 as "00:00:59", which shows truncation rather than rounding. It should also cover 60000 as "00:01:00", a mixed value of 3 h 25 min 7 s, the 100-hour case with no wrap, and -5 as "00:00:00".

Next door, EhBranco and IguaisSemCaixa currently sit in the anonymous namespace of the text source. EhBranco treats bytes up to 0x20 as blanks. IguaisSemCaixa is a length check followed by ASCII upper-case folding. Other code probably wants these predicates as well, so I make them public in the header. EhBranco becomes an inline constexpr there, and IguaisSemCaixa stays in the source with a declaration in the header. The header now needs <cstdint> for the int64 parameter.

I also note in the comment on DividirLinhas that a NUL byte is an ordinary character there. The grid loader keeps its own splitter because its file ends at the first NUL, and the comment should make that difference clear.

Finally, the test names in the text-helper file are descriptive Portuguese phrases, such as SubstituiSemSobreporNemReexaminar and PreencheECorta. I rename them to English behaviour statements. The suite names that match functions stay as they are, except that DeleteCharEVirgPonto becomes DeleteCharAndVirgPonto. The test bodies keep their existing cases, so the renames alone change no behaviour.